Searching the record list while typing is slower than it needs to be. Each keystroke searches the whole category again, even when the new text only extends the previous one. The first search of a session also decrypts every record's fields in one go, so that first keystroke stalls. Later keys should narrow the previous result, and the work behind the first search should be doable a few records at a time before any search starts. Results must stay correct: a record saved in between, by this session or by another copy of the database, must still be found.

Today ListRecords takes the owner's cached listing, filters it by category, and hands the lines to RecordSearch::narrow. That method reads the texts again whenever they are not current. Its read() drops the stamp, clears texts_, and decrypts short name, user name and description for every one of the owner's Logins rows in a single query. The match is then done over the full category on every call, and nothing of the previous search is kept.

I want RecordStore to remember its last search: owner, category, folded text, and the result lines. When a new folded text contains the old one, the search can filter the old result instead of the whole category. That is only valid if nothing has changed underneath, so the remembered search also records a generation from the listing and a generation from the kept texts, and both must still match. I prefer this over comparing stamps directly, because each cache already knows when it has replaced its contents. I am also splitting narrow into prepare, which makes the texts current, and a const matching step over folded text.

For the first search, RecordSearch gets a reading in progress: owner, change stamp, and the last Counter read. Each step reads up to a given number of further rows in Counter order. If the connection's change stamp differs from the one the reading started under, the reading starts over from the beginning, so a write in between is never missed. A search finishes whatever is left. The public entry on RecordStore reports true once everything is read and current.

There are edge cases to watch. A shorter text, like "an" after "anna", does not contain the old text, so it must search the whole category again. A save between two keystrokes changes the listing generation, so that search is also a full one even when the text is longer. A different category must not reuse the old lines. An owner with no records should report the reading as done right away.

The tests should pin down the following. In the existing search test: a chain of keys that narrows, a save in the middle that still turns up, a switch of category, and a shorter text after a longer one. A new test should read two of four records, have a second DatabaseAccess rename an already read record, and check that the reading restarts and that a search still sees the new name. It should also cover this session's own write during a reading, and an owner with nothing to read.